The tools now answer in English or Japanese, chosen by the user's locale, instead of always in Japanese. The screenshot test, though, runs pixtile-screenshot with whatever locale the test runner inherits, so the window it captures could come out in English on one machine and Japanese on another. It should always capture the Japanese window, whatever the host's settings.

Today the screenshot test starts pixtile-screenshot through testing::ChildProcess with only QT_QPA_PLATFORM=offscreen set. Every locale variable comes from the environment the tests run in. That was harmless while all the text was Japanese. Now the language depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the rendered window, and any message on standard error, depends on the host. I pin the child to Japanese by setting LC_ALL and LANG to ja_JP.UTF-8 and clearing LC_MESSAGES.

LC_ALL overrides LC_MESSAGES, so clearing LC_MESSAGES is mostly belt and braces. An inherited LANGUAGE could probably still take precedence, so I need to check how the language is actually picked, and whether LANGUAGE should be cleared as well. The converter tests use a Japanese locale set (kJapanese); this test spells its variables out inline. The file's header comment should say the run is under a Japanese locale. The test then pins that the PNG is written and that a failed load is reported, all under a locale that no longer varies.